The link code currently reads the chosen port and the module names directly from the shared application state. This means only the main window's settings can drive a scan or download, and the command line cannot set its own values. The link should receive the port choice and names from whoever starts it. The tokenize-failure title should come from the text table, not a hard-coded English string.

Right now Session::SelectedPort and SetSelectedPort are backed by the shared Global state, and Identify's DeviceName looks up app::Global().ModuleNames itself. Because of that, the comm layer is coupled to the window's globals. A command-line caller, or a test, has to mutate shared state and then restore it. I'm giving Session its own selectedPort_, defaulting to "AUTO", plus a ModuleNames array, and passing the relevant name into Identify. The alternative of keeping the Global reads and adding overrides would leave two sources of truth, so I'm not doing that.

In ProgramDownload, the window is now the place that bridges the two. Just before DownloadIt, it copies app::Global().SelectedPort and ModuleNames into session_. Doing it at that moment means a choice made since the last run is picked up. The "Error! Tokenization Failed!" literal becomes app::LoadText(comm::kTokenizeFailedText), which needs the Global and Texts includes. The Downloader gets the same treatment. The scan tests no longer need the SelectedPort guard; they seed ModuleNames explicitly. A new test sets a different shared choice and checks that the session's port and module name win.